The record ceiling per link is set as if every settings block had to share its answer packet with the poll loop's state and mode answers. That leaves 238 bytes on serial and protocol 0 TCP and 234 on protocol 1, so data that a lone record could carry is refused: a 12-zone table of 240 bytes, for example. A block one byte over that ceiling still goes out in every other packet anyway. The ceiling should instead be what one record of an otherwise empty answer packet can carry. A block up to that size should travel in a packet of its own, with the state queries going in the packets between. A request whose answer can never fit on the link should not be sent, and the operator should see one log line saying so, not one on every tick.

Today the ceiling is sized so that the largest settings record fits beside the state (command 3) and mode (command 5) answers. The link-level check in the other test spells this out: the request holds records 3, 5 and 8, and the answer is counted as 1 + 4 + 4 + 3 + ceiling. My header comment and data rows say the same, with 238, 234 and 238 across the three transports. For one byte more, the probe expects the block to go out in every other packet, where the mode query waits for the next one. So the packet builder can already hold the poll loop back to make room. The ceiling just was never raised to match.

What the ceiling should express is the most one record can ever carry, 1 + 3 + ceiling in an empty answer. That gives 246 on serial and protocol 0, 242 on protocol 1, 245 on USB and 251 with no link. I prefer this to keeping the shared-packet ceiling and adding special cases, because the ceiling is the gate that modules like zones and outputs use to refuse counts. A gate stricter than what the wire allows throws away real capacity: 12 zones, and the 60-input and 50-output cases. The cost is that a full-size block can no longer ride with the state query. It has to alternate with it.

That alternation is what the probe test must pin down. After the probe settles, I tick twice more, clear what the device has received, and reset the event log. Then I run ten ticks and count command 3 and command 7 records. At exactly the ceiling I expect at least four of each, at most ten together, a non-empty list of lengths all equal to the ceiling, and nothing left out by the device. The bounds leave slack for where the alternation starts, but they would fail if either the block or the state query starved.

One byte over needs a new path. Its answer cannot fit even alone, so the request must never be sent. Over the ten ticks I expect zero command 7 records and all ten state queries, with the device still leaving nothing out. The log line belongs to the first time the request was asked for, so in the measured stretch the log should be empty. A separate test opens a fresh session with a 247-byte block on protocol 0, ticks twenty times and counts the exact line "Проба:  запрос (команда 7) не отправлен: его ответ (247 байт) не помещается в пакет связи". It must appear exactly once, which guards against logging on every tick.

Elsewhere, the ceiling computation and the packet builder change: a record that fills a packet is sent alone, and a request that can never fit is refused with a single log line. The data rows in the other tests move up by 8 bytes (7 on USB), 12 zones moves from refused to accepted, and only 13 is still rejected. The zone test should also check that the last zone reads back correctly and that every other byte of the written table is unchanged.

One edge case in zones: the module's settings answer size is probably not meaningful before the count answer arrives. With a wider ceiling, a stray answer to "Обновить" could be taken as a table. I set settings_answer_size to 0 in the constructor so that such an answer is ignored until the count is known.